A grid model can be handed to several grid views, but nothing checks that this really works end to end. A view should show and paint whatever the code writes into the shared model, even after the view has taken it: texts, cell colours, the fixed row-number column, widths, hidden rows and the cursor. A click in a view should move the model's cursor. If the model is destroyed while its views live on, each view should go back to working with its own cells, not crash or keep a dead pointer. This contract needs to be pinned down before more code depends on it.

A model can be attached to a `FlexGrid` with `SetGridModel`, and nothing else in the grid tests exercises that. Most of the grid tests work through a single grid's own cells. The field and calculation code reads more and more through the shared `FlexGridModel` and its row readers, not through a view's cells. So the link between model and view is what the rest depends on, and I want one test that states it plainly.

The test builds the model with `InitGridCols` using names and captions, fills a few text cells, and zeroes the width of the ID column. It then attaches two views and shows one. The key point is the order. Colour, width, hidden row and cursor are written after both views have the model, so the test checks change notifications and not just the first read. The checks go through the Qt side. The data at a Qt index matches the model text. The header shows the caption "乙". Column 0 is hidden or has zero size. Column 3's section size equals 1500 twips divided by `TwipsPerPixel()`. The row given height 0 is hidden. Both views' `currentIndex` follows `SetRow`/`SetCol`. Model rows map onto Qt rows with an offset. Judging by the text "33" showing at Qt row 1, the fixed rows probably take up two model rows. I write the expected indices from that mapping and don't hard-code a guess elsewhere.

Checking the data alone doesn't prove the views show the model on screen, so I grab the viewport and read pixels. Colours are stored as 0x00BBGGRR, so 0x0000FF must come out as pure red. The fixed row-number column must be painted in the palette's button colour. There are two traps here. The cursor sits on the red cell, and the selection highlight would cover its colour. So I clear the selection and move the cursor to another row before the grab. I also sample two pixels in from the left edge of each cell rather than on a gridline.

For the way back from view to model, a real mouse click on a cell must update `Row()` and `Col()` on the model. Calling `setCurrentIndex` would not exercise the user path, which is the thing the test is meant to cover.

The last case is a model that is destroyed before its views. After `model.reset()`, the first view's `model()` must be its own `Model()`, and the second view must report zero rows. The first view must also still accept `SetRows`, `SetCols` and `SetTextMatrix` and read the text back. That pins down that views drop a dying model and don't hold a stale pointer. If any of these checks fails, the fix belongs in the grid's model-handling code. Whether that code needs changes is still to be looked at.